When a Connection is destroyed, libnats can still invoke the registered event handlers on its own thread after the C++ object (and its handlers) is gone. This risks use-after-free crashes at shutdown. Destruction should not finish until libnats has run its final event callback for the connection, but it must not hang forever if that callback never arrives.

Right now the destructor stops and joins the monitor thread, then calls natsConnection_Destroy on nc_ straight away. The disconnected, reconnected and closed callbacks get `this` as their closure, and libnats delivers them asynchronously on its own thread after the events happen. So a callback can still be queued when Destroy returns and the Connection's memory is released. OnReconnected, for example, reads self->handlers_ and calls ConnectedUrl(). OnClosed is currently a no-op, so nothing tells us when libnats is done.

The closed callback is the last one libnats fires. My plan is to call natsConnection_Close explicitly and then wait for it. OnClosed sets a new closedHandled_ flag under monitorMu_ and notifies monitorCv_. I'm reusing the existing mutex and condition variable because the monitor has already been joined at that point, so nothing else is waiting on them. The destructor waits with a predicate, so a spurious wakeup or a notify that lands before the wait starts is handled. The wait is bounded at 5 seconds in case libnats never delivers the callback, and then Destroy still runs. I also replace the null check with an early return, because none of this applies when nc_ is null. The header needs the new bool, guarded by monitorMu_. A test should register handlers that touch the object, destroy it, and check that no callback runs after the destructor returns.